In the explore window, "Follow file" only works for files in the list format. A file opened in another format, such as an AAVSO download in CSV, stays as it was read at opening. If the file gains rows, is written again, or is deleted, the plot does not change. Such a file should be followed too. When it changes, it should be read again using the columns and star position it was opened with. If it cannot be read, or is gone, the status bar should say so. Other lists, the zoom, hidden bands and the picked observer should stay as they are.

Right now `Follow` returns early for any file whose `Format` is not `TFileFormat::List`, so only list files get a `TFollower`. In `Add`, a file in another format is read once: `ReadObservationFile` runs with the plan's columns, the star position comes from the Star dialog, and the records go to `Set_.AppendRecords`. Neither the columns nor the star position is kept on the `TFile`. Nothing could re-read the file later in the same way, even if something noticed that it changed.

Appending lines makes no sense for such a file. A CSV row only becomes a record after columns are chosen and HJD/BJD is converted to UT with the star's position. So I won't feed lines into the list. I'll still use the follower, because it already watches for growth and replacement and reports Missing and Unreadable states. Its lines go to a sink that discards them, and its `LinesChanged` signal becomes "read the whole file again". For that, `TFile::Sink` must become the base `TFollowSink`, since list files keep their `TSink`. The file also has to store `Columns` and `Star` at opening, so a re-read gives the same result as the first read.

The follower's first read passes on lines that were already read when the file was opened. Reading everything again at that point would waste work on a big download. So I take a stamp of the file (device, inode, size, mtime in nanoseconds) with `stat` just before the opening read, and again in `ReadAgain`. Equal stamps mean nothing is done. I take the stamp before the read, not after, so a change during the read still differs from the stamp and gets read. A rename-replace changes the inode, and a rewrite to the same size at the same second still moves the nanosecond mtime.

For the re-read itself, I clear the list first, because the old rows belong to the old file, and then append. If `AppendRecords` throws partway, I clear again so no half-read list stays. If `ReadObservationFile` itself fails, the list keeps what it showed. In either failure, I reset the stamp so the next change is tried again, and store the exception message in `Trouble`. The status bar has to show this. The follower reports the file as Following, since it can read the bytes even when the format reader cannot, so `UpdateStatus` must add "cannot be read" for files that are Following and have a `Trouble`. Missing stays the follower's own state. Afterwards I emit `Grew` so the view redraws, then update the status.

One worry is whether clearing and refilling a list disturbs anything else. The record feed now looks bands up through a map, and merged band indices are capped at `MaxBandIndex`. The header comment and the `ReadAgain` declaration need updating to say every file is followed.

A test should open a list and a download together, then step through: nothing changed, a row appended, the file rewritten shorter, the file rewritten in HJD (no star position, so an empty list and "cannot be read"), and the file deleted ("is missing"). After each step it should check the times, which list each row comes from, the band count and the status text. It should also check that a hidden band, the picked observer and the zoom survive every step.